After the server connection is lost and a new stream is set up, the sound layer forces its record of the mix frame at the server's write index to the mixer's position. That overrides what was actually written. Written should carry over unchanged, so the new stream continues from what was really sent.

Today the reconnect path closes the context, calls Mixer.StopAll(), and then sets Written to Mixer.Position() before going back to State::Waiting. That throws away the record of what was written. I want to drop that reset and keep Written as it is, but only if the carried-over value is always sound. I think it is. Every mixed frame is written at once, and Feed writes only to a ready stream, where a write cannot fail. So the mixer is never past Written. The one case where they differ is when a stall, judged on the connection that has since been lost, took the mixer back. Then the new stream's first write seeks back from Written to the mixer. That lands before the stream's start, and the server simply drops it.

I also want to record this argument at the Written field. Without it, a later reader would probably put the reset back "for safety". I still need to check how ZeroFrame and the clock derive from Written on a fresh stream. A test should cover an outage with a stall just before it, and show that effects after the reconnect are neither heard late nor repeated.